Converting form files reads whole files into memory before anything is written, so a large form has to fit in memory, possibly more than once. The conversions should stream their input and output. Their error messages should also keep one shared shape that names the file, so the existing "Cannot open file" and "Cannot create file" texts stay unchanged and new messages match them.

Today this file builds the open and create messages by concatenating strings, each with the same pattern: a phrase, the quoted file name, a colon, and strerror of the error number. It also offers readWholeFile. That function opens a FileStream, reserves the expected size, and reads 64K blocks until read returns 0. It then checks errno: anything other than 0 or EINTR becomes an EFOpenError built from openErrorMessage. So a read failure is reported as an open failure, and an EINTR simply ends the loop as if the file were complete. With the conversions moving to stream through a file replacement instead of whole strings, I want to drop readWholeFile rather than patch it. Keeping it would invite more whole-file loading.

I am pulling the shared pattern into one errorMessage(what, fileName, errorNumber) helper and making the open and create messages thin wrappers. Other failures can then use the same format. The header declaration goes too, along with the includes for exceptions.h and stream.h that only readWholeFile needed. Every remaining caller of readWholeFile still needs a look and has to move to streaming. loadContent, for one, still calls it for non-form files. A test should pin the exact text: what, a space, the name in double quotes, a colon and space, then the system text. The open and create messages must come out byte-for-byte as before.